When a playlist file is swapped or edited after it was added, so that it now runs far longer than the length stored for its row, a recording run waits for the whole file to finish. A ten-hour MIDI file behind a 300 ms row keeps the run stuck for hours and records well past the segment's range. Playback should be stopped about a second after the row's listed length, and the run should go on to the next row. A cancel during such a file should end the run at once, with no later row shown.

Right now, while the previous segment's sound is still playing, PreviousSoundPlays asks for one more pause on the same row. It keeps doing so until the player stops or until soundStartedMs_ plus the longer of soundLengthMs_ and player.GetLength(), plus kStuckPlayerGraceMs, has gone by. That check only catches a stuck player. When the file itself is longer than its row, the file's own length wins the max, so the run waits out the full file. A file that is tiny on disk but plays for ten hours holds the run for ten hours and records everything in that time.

The fix is to drop the file's length from the bound and measure only against the segment's length in the list: soundStartedMs_ plus soundLengthMs_ plus the grace second. After that the player is closed and the row goes ahead. The list is what sets the segment's range, so it is the right limit. Trusting the file, or taking whichever is longer, is exactly what produces the hang. The constant's comment needs rewording to match, because it now covers overlong files and not only stuck players.

Cancel has its own problem. RunRow sleeps kPauseMs and then checks PreviousSoundPlays. If a cancel lands while the long file is playing, the loop can still reach the next row and show it. So after the pause, and before looking at the player, RunRow should return StopRun when dialog_.Running() is false. The segment in work has already been given its time, nothing more is waited for, and no later row's status is shown. Putting the check before PreviousSoundPlays means a cancelled run spends at most one more pause on the old sound.

I'll add two tests, using a helper that writes a one-note MIDI file with the slowest tempo and a note held long enough to come to roughly ten hours. In the first, row 1 is that MIDI at 300 ms and row 2 is a 300 ms tone. The run must finish within the usual wait plus a few seconds. Both rows must be sent, the tone must be the last file played, and the view must close.

In the second, I cancel once the first file has started playing. The worker must stop within the wait, only row 1 may be sent, no status event for b.wav may appear, and the last view event must be "close". I should also check that a row whose file is shorter than its listed length still waits through its pauses as before. Under the new bound that wait is unchanged, since the player reports it is no longer in play mode once the short file ends.